Every blit pays for the full clipping and trimming work in PrepareBlitRect, even though most sprites drawn on screen lie wholly inside both their source surface and the clip rectangle. That common case should be accepted quickly, with results identical to today's.

Right now PrepareBlitRect rejects a null rect or a destination at or beyond clip.right or clip.bottom. It then rejects a degenerate rect or one lying entirely outside the source, and after that it runs the trimming logic against the source size and the clip. All of that is wasted when nothing needs trimming. I want an early return of true when the source rect is non-empty and lies within 0..sourceWidth and 0..sourceHeight, and the destination x and y lie between clip.left/top and clip.right/bottom minus the rect's width and height. In that case x, y and the rect are left unchanged, which should be exactly what the slow path produces for such input.

I am keeping the existing trimming as the fallback rather than restructuring it, so partial and off-edge cases keep their current behaviour. The widths cannot overflow, because both sides are checked within the source first. The subtraction from clip.right probably holds only if the clip stays within its surface, and I should confirm that. Tests should pin down three things. A rect flush against the clip's right and bottom edges passes unchanged. One pixel more is still trimmed as before. An empty or inverted rect still returns false.